Lookups in the hash table slow down when many keys end in the same characters, for example symbol names like "gi12" and "gc12". With power-of-two bucket counts, these keys pile up in a few long chains. Keys that end alike should spread across buckets as evenly as other keys, whichever hash function the caller installs.

Right now `_bucket` picks a chain with `t->hash_(item, t->keysize_) % t->bcount_`. `_rehash` does the same thing with the new `bcount`. When the bucket count is a power of two, that modulo keeps only the low bits of the hash. A PJW-style hash, which callers can plug in through `hash_set_hash`, keeps most of a name's last characters in those low bits. So names with a shared suffix land in the same bucket no matter how different their prefixes are. The function itself is not wrong. The weakness is in how its result gets cut down to a bucket index.

I could require callers to supply a better hash, or use prime bucket counts. But the fix belongs at the point where the hash is reduced. I'll add a small mixer that xor-shifts the high bits down, multiplies, and xor-shifts again before the modulo. That helps every hash function and leaves the bucket sizing alone. Both `_bucket` and `_rehash` have to call it, or elements will be filed under one index and looked up under another. A test should insert many same-suffix names, check that the longest chain stays short, and check that every item can still be found after a rehash.